The exam window asks to be maximized, but on desktops with no window manager nothing honours that request. The window then opens at whatever default size it has and does not fill the screen. It should take the whole available screen everywhere. Other windows also need a reliable way to appear centred on screen.

Today ExamWindow calls setWindowState(Qt::WindowMaximized) in its constructor and does nothing else. Maximizing is a request to the window manager. On a bare X server with no window manager, nobody acts on it, so the window keeps its default geometry. The fix is a shared helper in appstyle, which already holds the visual settings several windows share. The helper first sets the geometry to the primary screen's availableGeometry and then ORs Qt::WindowMaximized into the existing window state, instead of replacing the state outright. Setting the geometry first means a window manager that does honour the state still maximizes normally. Without one, the window already covers the screen. If primaryScreen() returns null, the helper skips the geometry and still requests the maximized state.

I also add a centre helper. It moves a rectangle of the window's current size so its centre sits on the available geometry's centre. It does nothing when there is no screen. The header needs a forward declaration of QWidget, and ExamWindow switches to the new maximize call. A test should check that the window's geometry equals the available geometry and that WindowMaximized is set. It should also check that centring gives a top-left where the window's centre matches the screen's centre.